The item tips in the left tree view do not behave well. Today a tip is asked for only through the tree's own tooltip request, so when the pointer moves a few pixels along the same item, the old tip stays up instead of going away and coming back. When the pointer rests in the empty space below the last item, a tip can still appear there. What is wanted: any move over an item hides the tip, a fresh tip shows where the pointer comes to rest, and no tip ever shows over empty space. Tips should also appear quickly and stay up long enough to be read.

At present OnGetToolTip answers wxEVT_TREE_ITEM_GETTOOLTIP. It builds ItemTipText(TextsOf(item)) for the event's item, and it vetoes the event when that text is empty. That is the only place a tip is decided. So the control alone decides when to ask. From the problem as reported, on GTK that seems to mean two things: a tip that is already up survives small moves within the same item, and a tip can still come up below the items. I cannot drive hiding or absence through that event, because it fires only when the control chooses to fire it.

My plan is to decide the tip myself from mouse motion on the tree and set it with SetToolTip and UnsetToolTip. In a new OnTipMotion handler, which still skips the event, a hit test that finds no item clears the tip at once. A move to a different point over an item also clears it, and that is what makes GTK hide the window that is showing. Then, through CallAfter, a single pending request (guarded by tip_request_pending_) reads the pointer position again with wxGetMousePosition and does a fresh hit test. It sets the text for wherever the pointer has actually come to rest. Because of this deferral, a burst of motion events costs one database read rather than one per event, and the text reflects the current database state. OnGetToolTip stays in place but returns tip_text_, so the control's own requests agree with the motion logic and do not bring back a tip over nothing.

SetTip keeps tip_text_ and does nothing when the text is unchanged, except in one case: when the text is not empty and the tree has lost its tooltip, it sets the tip again. last_tip_point_ stops a motion event at the very point that was just answered from clearing the tip again. RequestTip returns early when the pointer has left the client rect, and it clears the tip when no item is under the pointer. One thing to watch: an item's text can change while the pointer rests on it. I accept that it refreshes only after the next move.

I also set the timings with wxToolTip::SetDelay(200), SetReshow(200) and SetAutoPop(32767). GTK 3 ignores these and uses its own delays, and it shows tips even while the window is inactive, so the comment should say that these calls only matter on the ports that honour them. The header needs the three new methods and the state members. The source needs wx/tooltip.h and wx/utils.h.

The test should run against the real X server and look for a visible GtkTooltipWindow among GTK's toplevels. It should first move onto an item and wait for the tip with the exact transponder text. Then it moves a few pixels along the same item, counts exactly one "hide" signal on that window, and waits for the tip to come back. Finally it moves to a point below the items (checking that the hit test misses there), expects no shown tip and empty tooltip text, and checks that no tip appears after resting there for a while.